TIFF files whose RowsPerStrip tag lists several values can contain a 0 after the first entry. The reader only handles a 0 in the first position. A later 0 should mean "the remaining rows" so that every strip holds at least one row, and such files should load correctly.

Today ReadImageProperties normalises RowsPerStrip only when the list is empty or when its first entry is 0xFFFFFFFF or 0. In those cases the list collapses to a single strip of Height rows. If the tag carries several values and a later one is 0, that zero goes through unchanged. Code that uses RowsPerStrip to work out strip heights or to step through rows would then see a strip of no rows. That probably makes it decode nothing for that strip, stall, or divide by zero. I still need to check how the strip loop consumes these values.

The simplest fix is to replace every remaining 0 in the list with p.Height, using std::replace after the existing check. Height is an upper bound, so the consumer presumably clamps it to the rows actually left. I want to confirm that clamp exists. I'd rather not drop the zero entries, because that would shift the mapping between strip indices and list entries. A test should feed a multi-value RowsPerStrip with a 0 in a later position and check that all rows decode and the read finishes.